The two knowledge test screens, the intro test and the final test, each build their layout at run time through a helper function that creates fonts and a caption string on every call. Their question banks are function-local statics that live until the program exits, even though each screen is the only user of its bank. I want each layout to be a plain compile-time description, with sizes as numbers and the caption as literal text. I also want each screen to own its bank, so the bank's lifetime is tied to the screen. The texts and font sizes on screen must stay exactly as they are.

Today the shared constructor takes a `const Knowledge::QuestionBank&` and builds `test_` from it directly. The subclasses supply that reference from a function-local static. The `Layout` struct carries three `QFont` members and a `QString`, so `introLayout()` and `finalLayout()` have to build it through `LabStyle::sans(...)` and `QStringLiteral` at run time. That is the whole reason those helpers exist. Nothing in the layout needs to be a live Qt object until the constructor uses it.

So I'll turn the font fields into plain ints, the character heights in pixels that were already passed to `LabStyle::sans`. The caption becomes a `QStringView`, and the constructor makes the fonts and calls `toString()` itself. With those member types, each layout can be a `constexpr` aggregate. The caption views point at `u"..."` literals, which have static storage. `toString()` copies them into the link widget, so there is no dangling view. The header can then drop `<QFont>` and include `<QStringView>` and `<memory>`.

For the bank, the constructor takes a `std::unique_ptr<const Knowledge::QuestionBank>` and stores it in a member. That member must be declared before `test_`, because `test_` is built from `*bank_` in the initializer list and members are initialized in declaration order. Destruction runs in reverse, so `test_` goes first. That matters if `KnowledgeTest` probably keeps a reference to the bank, which I still need to check. Keeping the statics and only changing the layout would leave the lifetime issue in place. Passing the bank by value would slice the concrete bank type, which is why I'm using the pointer. The subclasses pass `std::make_unique<...TestBank>()`.

A test should pin down that the fonts keep their sizes: 12 and 13 for the intro answer caption and options, 13 for its summary, 11 and 11 for the final test's, and 16 for its summary. It should also check that the repeat link shows "<< Повторить тест" and "Повторить тест" respectively. Finally, constructing and destroying a screen twice should leave each run working on a fresh bank without touching freed memory.